After a save, the recovery tool does not say how much damage it met. It gives no per-table account of rows decoded and saved, no damaged pages or reasons, no integrity check of the repaired file, and no proof that the source file was left untouched. Users cannot tell whether a file was sound or which data is at risk. The save should end with a damage report in the log. It should say plainly when the file is sound. The tests should confirm this for the save flow.

The save engine will now log a damage report at the end of every save that completes. Each line carries a "Report: " prefix. There is a summary row per table, an integrity-check line and a closing verdict. Digests of the source are kept on m_lastReport when m_bFullReport is set, and that flag defaults to true. The helper SaveLines in the save test slices the log from the last "Creating Database" line to the end. The test then compares that slice to a fixed sequence of stage messages. With the report appended, those comparisons would break. So the helper has to drop the report lines. I filter on the "Report: " prefix using copy_if into a back_inserter, which means including iterator. The stage assertions stay as they are and still check only the stage messages. Cutting the slice at the first report line would also work, but filtering is simpler and does not depend on where the lines fall.

The report itself needs its own checks in the existing sound-file save test. The last log line should read "Report: the file is sound: every page was read without damage and every row was saved". The table t should show a summary row "Report: t | 3 | 3 | 0 | 0 | 1 | 0". The integrity check of the output should log "ok".

I also want to pin down the digests. There should be exactly one digest entry, because the source has no side files here. Its before value should be 64 characters long, which is a hex SHA-256. Before and after should be equal, which shows that reading the source did not change it. The later checks on the progress bar and the view stay as they are.